Several test files each define their own small helper that reads a whole file into a string in binary mode. The helpers go by different names (ReadFile, ReadAll, Slurp) and differ slightly in how they are written. One shared helper should replace them all, so tests read files the same way and new tests do not copy the pattern again.

In this serial desk reader test, an anonymous-namespace ReadFile opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. The record-file test then compares that string against the exact CRLF-terminated tag lines. The HID reader, event log, fonts, tag capture, string list and settings tests each carry near-identical copies. The shared testsupport namespace already provides TempDir and AccessibleAction, so a ReadFileText there is the obvious home. I prefer that to keeping per-file copies or merging them into a local header.

Here I delete the local ReadFile and call testsupport::ReadFileText(file) in the one place it was used. Some sibling files need an explicit include of support/TestSupport.h. This file probably already reaches testsupport through its rig, but I should check. ReadFileText has to stay binary-exact, with no newline translation and embedded NULs kept, since the streams test compares a "a\0b\xFF" buffer. A file that does not exist should probably come back as an empty string, as the old helpers did. The existing assertions, including the "3C9F1D4EB6\r\n3C9F1D4EB6\r\n" check, then pin the behaviour down.